When a key is held, the platform sometimes reports it again as a plain press rather than as a repeat. Today the peer gets each of these as a fresh key press, so one long press looks like many separate taps. A second press of a key that is already down should reach the peer as a repeat. This must still hold when another key is pressed in between, for example Shift held while A is typed. A key released while the view has lost focus should be forgotten, so its next press after focus returns is a new press.

The model turns each raw key event it receives through handleRawKeyEvent into a "key …" line for the core. The first two flags say whether the line is a down or a repeat. Existing rows already pin the easy cases: a Kind::down becomes "1 0", a Kind::repeat becomes "0 1", and a repeat of Shift does not set a modifier. What I doubt is the case where the platform sends Kind::down again for a key that is still physically held. As far as I can tell the model just forwards it as another down, because it keeps no record of which keys are currently pressed.

The fix is to keep that record. I'll hold a set of pressed keys, keyed by the same identity the model already uses to pick the VK name. A down for a key in the set goes out as a repeat, and the key leaves the set on its up. I considered remembering only the last key pressed, since that is roughly how autorepeat behaves. It fails the Shift case, though: Shift goes down, then A, then Shift reports down again, and the last key is A, so Shift's second press would look new. A set handles keys interleaved in any order. That second Shift down must still carry the shift flag, giving "0 1 0 0 1 0", because Shift really is still held.

Focus is the awkward edge. If the view loses focus while A is down, the release goes to another window and A never leaves the set. Every later press of A would then be sent as a repeat. So enterOrLeave(false) has to clear the set. Clearing it on entering would also work, but clearing on leaving matches the moment the key stream stops reaching us. I'll also check whether resetModifiers, or any other path that ends a session's input, should clear the set too; that needs a look rather than an assumption.

The tests should pin the behaviour down. A row pressing A three times, releasing it, and pressing it again should give a down, two repeats, an up, and then a fresh down, which proves the up really removes the key. A second row covers Shift with A pressed between two Shift downs, and should show Shift's second down as a repeat that still carries the shift flag. A separate slot presses A, leaves, re-enters and presses A again. Its expected output is two downs with the two "enter" lines between them, so a stale entry left after focus loss would make it fail.